Big-endian reads are written out by hand in many places: ByteView's be16 and be32, the window loads in the pack walker, and several files each define their own kMiB. This duplication invites subtle shift or cast mistakes. The reads and the size constant should come from a single shared place, and every current result should stay the same.

Right now ByteView::be16 and be32 build their values one byte at a time through at(). at() returns 0 for any index outside [0, loaded), so a read that runs past the loaded data comes back zero-padded and does not fault. The pack walker repeats the same shift-and-or pattern on raw pointers. Separately, kMiB is redefined in at least four translation units. I want all of these callers to share a header, base/bytes.h, which probably provides ReadBe16, ReadBe32 and kMiB.

ByteView cannot simply hand every read to the raw helper, because at() pads out-of-range bytes with zero. So I add holds(index, count), which checks index >= 0 && index + count <= loaded. When the whole read lies inside the loaded data, be16 and be32 use the shared reader. Otherwise they keep the bytewise path, so reads at the edge behave exactly as before.

A test should check that partial reads at loaded-1 and loaded-3 and reads at negative indices give the same zero-padded values as before. It should also check that in-range reads still decode big-endian correctly. The other files need the include added and their local kMiB removed.